The request-queue code is formatted inconsistently. Long parameter lists wrap at a narrow width, some short functions sit on one line, switch cases are stacked, and trailing comments are hand-aligned. The whole tree should follow one wider, consistent format, with no change in behaviour, so diffs stay readable.

In this file, the `g_queueAdd` function pointer wraps its twelve parameters over two lines and the `AddAndFinishAtOnce` hook wraps its twelve over three, at a narrow width. The port header, the queue header and the queue source wrap `AddRequest`, `PortAddRequest`, `AddLocked` and `MakeRequest` the same way. Elsewhere, helpers like `AsRequest` and `IsRememberedBid` are written on a single line, `ShowsItemInTrace` packs several case labels per line, and the `CRequest` member comments are padded into one column. I want all of this to be the formatter's output at a wider limit. Hand-editing each file would drift again, so I am running the formatter over every affected file at once rather than fixing only this one.

The change must touch whitespace only. Parameter order and types have to stay exactly as they are, because `g_queueAdd` is assigned from and compared against the port's `AddRequest` signature. The `extra = 0` default on `PortAddRequest` must also survive. To check it, the tree should build, existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should come out empty.